Two test files build the device record and the readings behind the golden rate and occlusion logs in tests/data, and each keeps its own copy of that data. One is the on-disk data log file test, the other is the data log writer and golden test. The copies already differ in form. If someone edits one and not the other, a golden file can still pass in one suite and fail in the other for no clear reason. I want one shared definition of the golden record and the rows, used by both suites, with the expected log output unchanged.

Right now the on-disk log test sets the session's device record field by field inside set_up_run: manufacturer, model, serial, control number, department, location, set rate text and comment. It has local rate_row and occl_row helpers that rebuild the rows behind the golden logs. A rate row has time fields from 5*i seconds, a flow taken from a ten-entry table, an average flow, a volume, and a back pressure taken from a six-entry table. An occlusion row has minutes and seconds, a psi value and psi*51.715 for mmHg. The writer test file has the same data again in sample_record, rate_row and occl_row. There the rows are built member by member, not by aggregate initialisation, but the values are the same.

The underlying problem is that the golden files rate_log_82_rows.log and occlusion_log_80_rows.log each depend on one set of inputs, and that set is written out twice. Nothing ties the two copies together, so they can drift apart without anyone noticing. The fix is one test support header, included as support/golden_log.h next to support/test_app.h. It offers golden_record(), golden_rate_row(i) and golden_occl_row(i) in the qtx::test namespace, and both suites call those.

I could move the helpers into test_app.h, since both files already include it. But test_app.h is about the application harness, and this data only matters to the log goldens, so a header of its own is a better fit. I also considered having golden_record() fill a Session in place. Returning a plain DeviceRecord works better: set_up_run can assign it to s.device_record, and the writer test can copy it and then add pump_type, pump_tolerance and technician for the occlusion case. Channel code, the header flag, download_ok and the clock stay in set_up_run, because they belong to the session and not to the golden data.

The values have to be exactly the same, down to the floating-point expressions. Each file builds its values with the same expressions: 98.7001 + i*0.013, i*0.1501 + 0.00002, i*0.2345 + 0.0001. The order of the terms has to stay as it is, or the formatted digits in the goldens could change. The table indexing (i-1)%10 and (i-1)%6 means i starts at 1. The model string is wider than its 22 places on purpose, to exercise truncation. That comment in the writer test should move along with the record so it is not lost. The shared header needs the right includes for DeviceRecord, RateRow and OcclRow. It should also use inline or internal linkage so that two translation units can include it without duplicate-symbol errors. The test build target probably needs the new file listed, or at least its directory on the include path, and I still need to check that.

In the on-disk test, every call to rate_row and occl_row switches to the golden versions. That covers the row-by-row prefix check against the golden file, the rate_row_text search, the late row written after close, and the stopped occlusion run. In the writer test, sample_record() and the rows become qtx::test:: calls. That covers the write-failure case too, which uses rows 1 and 2.

The tests themselves are the check. All four golden comparisons, two in each suite, must still match byte for byte, and the page and line counters in the writer test must still come out as before. If the shared helpers differ from the old copies in any way, those assertions will fail straight away, so no new test is needed.